When the program starts without a reachable server, the stored settings never reach the form's controls. If the operator then presses Save, or ticks the auto-save box and closes the window, the empty or default state of the controls is written over the settings file. This wipes the stored module settings: rates, current, common range and method, and the per-channel choices. It also overwrites the stored auto-save choice. A save in that situation should write only the window position and whatever the operator actually chose. When the server returns, the next start must show every stored value again.

Right now TMainForm::SaveIniFile always fills application.autoSave from the auto-save check box. It also always runs the module half of the write, saveModuleSettings, using whatever the controls hold. LoadIniFile is the only place that moves stored values into the controls. When there is no server at start-up, that path probably never runs, or runs only partly. The controls then sit at their construction defaults, and a save writes those defaults to disk as if they were real settings.

The cause is that SaveIniFile cannot tell controls that came from the file apart from controls that were never filled in. I'll add a member, StoredSettingsApplied, that starts false and is set to true at the point in LoadIniFile where the controls have been filled and HandlerBusy is cleared. When it is false, SaveIniFile skips the module half completely, so the file keeps what it had.

The auto-save value needs a finer rule. The operator can tick the box in a serverless session, and that choice is real and should be saved. So I'll add AutoSaveChosen and set it in AutoSaveSettingsLMDCheckBoxChange after the HandlerBusy guard. That way, programmatic changes made during loading don't count as a choice. autoSave is written only if the stored settings were applied or the operator touched the box. This relies on ApplicationSettingsToSave leaving autoSave unset by default, with saveApplicationSettings then skipping the key. I still need to check that this holds, because if autoSave is a plain bool, the guard does nothing. Window top and left are always written, since the window geometry is real in either case.

I considered another approach: disable the Save button and the auto-save box when there is no server. That would take away the operator's ability to change auto-save, and it would not cover the close path, which saves when auto-save is on. I also considered re-reading the file inside SaveIniFile and merging. That is heavier, and it duplicates the loader. Two flags that record where the controls' state came from are the smallest fix that matches the intent.

Edge cases. With stored auto-save true and no server, clicking Save must leave everything untouched except the position. AutoSave stays true because it is not written at all. With stored auto-save false, ticking the box and then closing should write AutoSave as true plus the position, and nothing else. In both cases the expected file therefore has AutoSave true. I should confirm that the Save button is enabled in the first case, and that close triggers the save when the box is checked.

The test is data-driven over those two paths. It writes a settings file with non-default module values, including a partial all-channels state, a common range of -1, and mixed per-channel enables and ranges. It keeps an IniFile copy and starts without a server. After the save, it patches the copy with the saved window position and AutoSave true, then compares the bytes exactly. That pins down that the module section was not rewritten at all. Then it starts a server, restarts the form, and checks that every stored control value is shown. Those values include the partially checked all-channels box, the visible multi-channel rate combo, and each channel frame against loadModuleSettings. This proves that the file survived in a form the loader still accepts.